In the result viewer, clicking a column header in the experiment result list or the questionnaire list does nothing, so users cannot reorder results by date or any other column. A header click should sort the list by that column, comparing numbers as numbers and dates as dates, and a second click on the same column should reverse the order. Each row must keep pointing at its own result after sorting, so the shown pages, later clicks and deletions still act on the right result. The questionnaire view and switching the interface language between English and Japanese also need test coverage.

Today the test for rows keeping their results fakes a user's sort. It calls SetRowMap({0, 3, 2, 1}) on asgdRstList directly and says in a comment that this is how a descending sort by date would look. It has to, because nothing in the viewer reacts to a header click. The currentCellChanged handlers map a displayed row to a result through ResultIndexOfRow and QstResultIndexOfRow, which read m_rstRowResult and m_qstRowResult, but no code changes the order in response to the user.

I plan a SortList(list, col) on TfrmResult, called from a clicked connection I set up for both asgdRstList and asgdQstList. The handler only sorts when the clicked row is below list->FixedRows(), so only header cells trigger it and data cells keep selecting results as before. I want one shared entry point, not a separate sort per list, because the two grids fill the same way and differ only in which row-to-result vector they use. Each list gets its own sort column, starting at -1 for fill order, and its own ascending flag. A click on the column already in use flips the direction, and a click on a new column sorts ascending. I still need to check how the sort reorders rows. The faked version went through SetRowMap, so probably the real one builds a row map from the sorted keys and keeps the row-to-result vector indexed by fill order.

Comparison needs care. Sorting date text as plain strings would give the wrong order, and numbers as strings would put 10 before 9. So each cell should be compared as a number when it parses as one, as a date when it parses as a date, and as text otherwise. Empty cells and equal keys need a stable order so that repeated clicks do not shuffle ties.

After a sort, the selected grid row may point to a different result, and focus should not jump to another one. I am adding m_currentResult, which ShowPagesOfResult sets, so that after reordering SortList can put the current cell back on whichever row now shows that result. Deletion through DeleteResultOfRow takes a displayed row, so it already has to go through the row map. The existing deletion part of the test checks that this still holds after a real sort.

The rewritten test clicks the header cell at row 0, column 5 of asgdRstList. It expects Alpha, Bravo, Charlie in the schedule name column after the first click and Charlie, Bravo, Alpha after the second. It also expects ResultIndexOfRow(Row()) to be 2, meaning the current row still shows its result. Clicking row 1 should then show Charlie's SubjectID P2, as before.

While working here I am adding two more tests. The first opens three results with two questionnaire sets. It checks that sbtnQuestion is enabled and that clicking it shows pnlQuestion, hides pnlResult and disables tbtnOtherListVisible. It checks the index column reads Index, Result01, Result02, that the last set is shown first, and that clicking row 1 shows Item0 with three data columns. It also checks that clicking the already-pressed view button leaves it checked and that sbtnExec brings the result panel back. The second test checks the English texts, and that actDelRstList is disabled. It then switches TextTable to Japanese and checks the window title, the button, the action and the options dialog title, and finally switches back and checks the rdbOrder text.